After the headers under core/ are reorganised, this test file no longer builds. Display names now live under the graphs area and the cells header under the panels area. The individual panel declarations also need to be reachable from this file. The test suite should compile and run again against the new layout.

This test file covers acquisition, the choice and read-back of the record file, the signal graph and the info texts. It still includes "core/display/dispnames.h" and "core/params/cells.h". Those paths are stale after the header reorganisation, so the build fails before any test runs. The fix is to point those two includes at their new homes, "core/graphs/dispnames.h" and "core/panels/cells.h".

I also include the per-panel headers directly: mainpanel, parapanel1, datapanel, recpanel and graphpanel. "core/panels.h" probably no longer pulls in all the panel declarations the tests rely on. I keep "core/panels.h" as well, since it may still supply shared pieces, but whether it is still needed is worth a look. Other test files with the old paths probably need the same edits. No test behaviour changes, so the check is simply that the suite compiles and the existing cases still pass.